The scan's read-ahead can stall: opening a file that is not in memory, or one on a network or FUSE file system, blocks a thread for as long as the disk or server takes. A file that runs out of descriptors or memory while being read ahead is reported as a broken file and ends the scan. The read-ahead should keep moving past slow opens. A shortage of the process's own resources should lead to trying the file again later, not to an error.

Today the header gives one `OpenEntry(entry)`, which always opens and may block. `ReadEntry` waits on any other thread of the program that holds the file locked, and `FileOutcome` has a `kBusy` kind for a file another thread holds, meaning "do it again". The read-ahead is being rebuilt around a small pool of helpers and a descriptor budget taken from `RLIMIT_NOFILE`. `Record` in the scan no longer handles `kBusy`, so I drop that kind. I also change the `ReadEntry` comment so it no longer promises to wait for other threads' locks.

What the new read-ahead needs from this layer is a way to try an open only from what the system holds in memory. If that open would wait, it comes back having done nothing, and the read-ahead can hand the file to a helper. So `OpenEntry` gets a wait mode that defaults to waiting, which keeps today's callers as they are. `OpenedEntry` also reports whether opening would have waited. Failures carry their errno, and a predicate sorts resource shortages from real file errors: probably EMFILE, ENFILE and ENOMEM, but I still need to check the exact set. Only shortages should be retried once fewer files are open.

Tests should pin down three things. The waiting mode opens exactly as before. A failed open fills in the errno. The predicate is true for descriptor and memory exhaustion and false for errors such as ENOENT or EACCES.